The latency probe always installs its mouse hook. Each injected pointer event has to wait for the hook's round trip, so when I only want to know how fast Wintab packets reach a client, the act of watching the pointer delays the packets I am timing. I want a `--no-pointer` option that watches the packets only, with no hook installed. It should not be combinable with `--no-wintab`. The output should say whether the pointer was watched. It should also report and exclude the reports that the pipeline read late because of its own pen-end pause, so those waits do not count as the suite's latency.

At present `StartWatching` calls `pointer.Start()` every time and fails with "cannot install the mouse hook" if that fails. A low-level mouse hook sits in the path of every injected pointer event, because the system waits for the hook's round trip before it goes on. So whenever the probe measures packets, the packets also carry the cost of the pointer observer running beside them. There is already a switch to turn off the Wintab side, but none to turn off the pointer side, so a packet-only run without that interference cannot be made.

The fix belongs at the option and observation level. The options get a `pointer` flag that defaults to true, and `--no-pointer` clears it. `StartWatching` writes `options.pointer` into `seen.pointerWatched` before anything else, and installs the hook only when the flag is set. The failure message stays on that branch, so a packet-only run can no longer fail because the hook cannot be installed. I record the choice in the observations rather than guessing it later from an empty pointer log. With no hook, the pointer event list is simply empty, and if the summary could not tell "not watched" from "all missing" it would report every expected pointer event as missing.

For that reason the findings gain a `pointer` line that is 1 when watched. The pointer-specific keys (`pointer_unobservable`, `pointer_expected` and the rest) are described as printed only when `pointer=1`, the same way the packet keys depend on `wintab=1`. The usage line offers `--no-wintab | --no-pointer` as alternatives, because turning off both would leave nothing to observe. The parser should probably reject that combination, and I need to check that it does.

I also want the probe to report `reports_held_by_pause`. The expected-effects model now carries a per-report `heldByPause` vector. It marks reports that the service reads late because the pipeline paused for a pen-end flip, and those reports wait in the device for the pause. Their latency is the pause, not the suite's, so they are left out of the percentiles and counted on their own line. Once hook delay is gone from packet-only runs, these outliers would stand out more, so the pair of changes makes sense together. `changed_samples_unanswered` should probably still consider pointer events only when they were watched. That needs a look in the analysis code.

A smaller, related piece: `PipelineSetup` is now an alias of `pzrig::PipelineSetup`, which groups its fields into `settings` (an area plus `pressureLevel`) and `context` (`options` and the output origin and extent). `SetupOfService` and `AddContext` therefore have to fill `setup.settings.area`, `setup.settings.pressureLevel` and `setup.context.*` instead of the old flat fields. `withSettings` and `withContext` keep their names. This is mechanical, but it must be done here or the probe will not compile.

Tests should check the following. With `pointerWatched` false, the summary has `pointer=0`, prints no pointer keys, and counts no pointer events as missing or unanswered. `--no-pointer` together with `--no-wintab` is rejected. Reports flagged `heldByPause` are counted in `reports_held_by_pause` and left out of the p50, p99 and max for both pointer and packets. A script with no pen-end flip gives a held count of zero.